The ARP cache page only identifies an entry's interface by one of this machine's IPv4 addresses, under a column called "Interface". A link with no IPv4 address shows nothing useful, and users think of links by name (eth0, wlan0) anyway. Show the link's name in its own column and keep the address under a clearer heading. Let the form's interface field take the name. Keep an entry's interface current when the entry moves to another link. When Add rejects the form, put focus on the field that is actually wrong.

Today the page resolves an entry's interface only once, in LookUpNew. It reads the address table once per refresh and, if FindByIndex finds a row for entry.interfaceIndex, copies that address into entry.interfaceAddress. If no row is found, nothing is written, so the field keeps whatever it held before. The list has five columns, and the fourth is the interface address labelled IDS_COL_INTERFACE. OnEntryChanged never repeats the lookup, so an entry that changes link keeps showing the old link's address. The report path does the same lookup on its own. FillFormFromRow blanks the interface field when the address is 0xFFFFFFFF and otherwise copies the address text.

What users need is the link name next to the address. I'll pass sources.linkNames into the address map so it can answer LinkName(index). The lookup moves into a shared FillInterface in the row-text code, and both the page and the arp report call it, so they cannot drift apart. FillInterface also sets interfaceAddress to 0xFFFFFFFF when no address is found, instead of leaving a stale value. ArpRowTexts then renders that case as an empty string, so the "no address" check happens once in the row texts rather than in each caller. Row texts grow to six: the old column keeps its position under IDS_COL_INTERFACE_ADDRESS, type stays fifth, and the name is appended last under IDS_COL_INTERFACE. Appending rather than inserting keeps the existing column indices, kColInterfaceAddress and the type, where they were. SortValues needs a sixth entry, an empty QVariant, so the name column sorts by its text like host name and MAC.

I'll split the lookup into LookUpInterface, which does the once-per-refresh Refresh and then FillInterface. LookUpNew calls it first, and OnEntryChanged calls it before the rule actions, the rules and the log. That way rules and the log see the new link rather than the old one. Because the address table is still read at most once per refresh, a burst of changes costs one read.

In the form, the interface field should hold the link's name when there is one, because that is what Add reads back and what a user would type. It falls back to the address text when the link has no name; that text is already empty for the 0xFFFFFFFF case. In OnAdd, the Refresh comment has to say that the field may name a link or an address. The focus choice is also wrong now: anything other than BadAddress or BadMac lands on the interface field. I'll send only UnknownInterface and NoInterface to m_interface, BadMac to m_mac, and everything else to m_address. That includes any other address-related errors the validator reports.

Other things that need a look: the string table needs IDS_COL_INTERFACE_ADDRESS, and IDS_COL_INTERFACE's meaning changes from address to name. Saved column widths and order were stored for five columns and now meet six. I should check how EnablePersistence handles a shorter saved list. The route page is getting the same column split, so the two pages should use the headings the same way.

Tests should check that FillInterface sets the address and name for a known index and sets 0xFFFFFFFF with an empty address text for an unknown one. A changed entry that moves to another index must show the new link. The form must get the name, or the address when there is no name. Each ArpFormError must focus the expected field. Row texts and sort values must both have six entries in matching order.